The app's window code still uses names carried over from its old MFC-style shape: the main dialog is `CAddOnDlg`, the application class is `CAddOnApp` with `InitInstance()`, the skin is `CSkin`, and widgets are fetched with `Control(int id)` using bare resource numbers such as 1013, 1014 and 1002, then cast by hand. Tests and tools have to remember which number is which widget and which widget type sits behind it. The window, app and skin should have plain names, and controls should be found by a named, typed identity. Every caller, including this responsiveness probe, must keep working.

This tool is a responsiveness probe. It builds the real dialog, types an id and password into it, clicks Login, then clicks Save. While the worker runs, it measures how late the GUI thread's timer fires and how long repaints are delayed. Today it reaches every widget through `dlg.Control(CAddOnDlg::kEditId)` and related constants, and it does a `static_cast` to `QLineEdit` or `QProgressBar` at each call site, and to `QAbstractButton` inside a `button` lambda. Those casts are unchecked. If the layout ever put a different widget behind an id, the probe would misbehave silently instead of failing. Other callers are worse off: the end-to-end test passes raw numbers like 1013 and 1024.

The root issue is that control identity is an untyped integer, and the widget type is assumed separately at every use. I am moving the window to `MainWindow`, the app to `App` with `Configure()`, and the skin to `Skin`. Controls become members of a `skiv::ui::main_window::Control` enum, and a templated `skiv::app::FindControl<W>(window, control)` returns a typed pointer. An enum rules out unnamed numbers at compile time. Putting the type in the template argument keeps the cast in one place. The test fixture shows `FindControl` can return null, since it calls `qFatal` with `NameOf(control)` when nothing is found. So the lookup is a real search that can fail, not a blind cast.

I considered keeping `Control(int)` and just adding named constants. That would leave the per-site casts in place and keep integers valid input, so nothing would stop a stray 1023 from creeping back. I also considered adding one typed accessor per widget on the window class. That would bloat its interface for the sake of tests and tools. A single generic finder keyed by the enum serves all callers with one helper.

In this file the change is mechanical. The includes become `app/app.h` and `app/main_window.h`. The `using` lines name `FindControl`, `MainWindow` and a `Control` alias. `Responsiveness` takes and stores a `MainWindow&`. The startup call becomes `App::Configure()`, and the constructor uses `Skin::Instance()`. The `button` lambda takes a `Control` and wraps `FindControl<QAbstractButton>`. The edits become `Control::IdEdit` and `Control::PasswordEdit`, the buttons `Control::LoginButton` and `Control::SaveButton`, and the progress bar `Control::Progress`. The probe's behaviour does not change. It still uses the same `ServeUntil` waits with 5000 ms for exposure and an hour for the save, and it prints `login_ms` and `save_s` exactly as before. `Controller().Session().loggedIn` and `IsBusy()` remain the way it checks state.

One edge case: this probe does not check for null. If a name ever fails to resolve, it dereferences null rather than reporting which control is missing, the way the unit-test fixture does. For a developer tool run by hand, that is acceptable for now. Whether the probe should borrow the fixture's fatal-with-name check probably deserves a look.

Every other caller must change in the same step, because the old headers and class names go away. That includes the end-to-end test, the window test (renamed `MainWindowTest`, with `link_static.h` becoming `link_label.h`) and the screenshot tool. Any remaining build or CMake references to the old file names still need checking. The tests should pin that each `Control` name resolves to a widget of the expected type. They should also keep the existing geometry and text checks, such as `NoData` at `QRect(55, 132, 200, 11)`, so the renaming provably leaves the layout untouched.